When a location message is built with a latitude or longitude that is not a finite number (NaN or infinity), the body it produces may not be valid JSON. The receiver then cannot read it back as a location message. Such a message should still go out with a well-formed body. On receipt it should read back as a location message with no position, instead of failing or being lost.

XMPPMessageBuilder::xmppMessageWithLocation writes the coordinates into the stanza body, and readMessage parses that body back into a LocationMessage. JSON has no way to represent NaN or infinity. A writer that simply emits the double probably produces tokens like "nan" or "inf", or a null that the reader does not expect. Either way the receiving side would not get a LocationMessage at all. An existing test already covers a location without a position going through the store, so "no position" is a state the reader probably already supports. The cleanest fix is to map non-finite coordinates to that same state on write instead of inventing a new encoding. Clamping the value or rejecting the message would change what the sender meant, or drop the message entirely.

It is enough for one coordinate to be non-finite for the whole position to be dropped. The test uses NaN for latitude and infinity for longitude. It passes the stanza through the wire, asserts that it still reads back as a LocationMessage, and prints the body on failure so malformed JSON is visible. It also checks that location() is empty. I should still look at the reader to confirm it tolerates missing or null coordinates.